On the io_uring back end of the completion port, a routine posted to a port can wait behind another posted routine that is still running. That can happen even though a second worker sits idle, waiting on the ring. A long or blocking callback should not hold up unrelated posted work while another worker is free. Posted routines should run on whichever worker is available, and both back ends should behave the same way here.

Today Qm_CompletionPort::Post hands a request to the port's workers. On io_uring the idle worker is probably parked in the ring wait and is not woken for posted requests, or posted work is drained only by whichever worker took the previous item. Either way, a routine that blocks stalls the next one. I need to confirm which of the two it is in the port code. The fix is to make a post wake a worker that is waiting on the ring, so any free worker runs it. Spawning extra threads per post would hide the problem rather than fix the hand-off. This also matters for the file callbacks, which now run without holding the file. A caller may block inside one while waiting for other I/O on the same port.

The test belongs in the parameterized PortTest, so the thread-pool back end is checked too. The first routine signals a latch and then spins on an atomic flag. Once it has started, a second post must complete within the latch timeout. The flag has to be released before Port().Close() so the close can join its workers even when the expectation fails. The test assumes the port runs at least two workers; I should check that. I should also confirm that the port takes ownership of requests allocated with new, as the existing posted-callback test probably relies on.